Facts about each KVX format version are copied into switch statements all over the code. These include the vertex record size, how many 16-bit index values make up a face or line group, whether a trailing name exists, which vertex array member holds the records, and the primitive kind. The reader, the mesh builder, the mesh-view code and the allocator each keep their own copy. Adding a version, or fixing one fact, means finding every switch, and the copies can drift apart. Each per-version fact should be answered in one place, with today's loading behaviour unchanged.

In the reader, IndexValuesPerGroup switches on the version. Versions 1 to 4 give 3, -1 gives 0, -2 gives 2, -3 gives 6, and anything else gives -1. CheckSize tests `m.version == 4` twice: once to decide whether to look up to 256 bytes past blocksEnd for the trailing name, and once to decide whether the extra bytes count as name. HandOver switches again to cast the pending vertex pointer into verticesV1, V2, V3 or V4, and tests `version == 4` before copying the name. The same facts appear in KvxRecordSize, GroupBytes, DefaultColor, FillVertices and MakeMeshView. Each is correct on its own, but nothing keeps them in agreement.

I want a per-version layout description, reached through kvx::LayoutOf(version), that returns null for unknown versions. It holds indexValuesPerGroup, recordSize, hasName, primitive, offsets, and the text-converter details. I also want kvx::SetVertexArray and kvx::VertexArrayOf helpers that pick the right vertex member. IndexValuesPerGroup then becomes a lookup that keeps -1 for versions with no layout. CheckSize and HandOver ask `hasName` instead of comparing with 4. HandOver passes `std::exchange(arrays.vertices, nullptr)` to SetVertexArray, so the pending pointer is still cleared. A table is better than adding more switches or a templated dispatch because every caller reads plain data. The mesh-view code can then drop its offsetof template and read offsets straight from the layout.

Edge cases follow. CheckSize and HandOver dereference LayoutOf without a null check, so they depend on the version already having passed IndexValuesPerGroup's -1 refusal earlier in the load. I should confirm that ordering holds for every path into them. Version -3 must keep 6 index values, V3-sized records and no name, and it uses verticesV3 through the layout's member selection. In MakeMeshView, -3 must still be refused; its layout's primitive is records, and the view code rejects that kind as well as null. Version -1 needs 0 index values so that no index block is read. In the builder, DefaultColor becomes "fixed colour when the text has no colour". The layout must give version 1 a fixed colour of 0xFFFF0000 and leave the others at white. GroupBytes must still give CFace size for versions 3 and 4, which is the smoothNormals case. For -2 it must give two uint16 values. Versions 1 and 2 must still get three, and the max with 1 covers versions whose value is 0.

Tests should run over every version from -3 to 4, plus 0 and an unknown code. They should check that the record size, index values per group, name handling, default colour and the edge/face wording of overflow messages match the old switches. A version 4 round trip with a name, including a 255-byte name and an overlong trailer, should load the same as before. Refusing -3 and 0 in MakeMeshView should produce the same message.